Animated playlist items (GIF, WebP and folder-of-frames animations) cannot be played today, because nothing registers their players with the plugin system. Users also have no way to open the frame-sequence settings editor for an animated-frames item from the playlist. Both should work so animated wallpapers play and their frames can be configured.

Right now RegisterEffectClasses registers only the null, photo-pile, slideshow and shader plugin classes, ending with TPlgShaderNeonFlower. The animated players TPlgAnimGif, TPlgAnimWebP and TPlgAnimFrames probably exist in their own units but are never passed to RegisterPluginClass, so the registry cannot find a player for animated items. I'll register all three here next to the other effect classes, since this function is the central place where plugin types are made known.

The playlist's frames-folder settings action also needs a handler. The playlist form probably sits in a lower layer and shouldn't depend on the frames editor form, so instead of having it include TfrmAnimFramesEditor I'll assign a callback to PlaylistDialogs().FramesFolderSettings here. The callback opens the editor modally using the item's FilePath(), and does nothing when the item pointer is null. After setting it I call PlaylistDialogsChanged() so any open playlist UI can refresh whether the action is available. A test should check that animated item types resolve to a registered player, and that the settings action calls the editor with the item path and does nothing for a null item.